Counting live senders can stall every Weft program on the machine. The count holds the sender list's lock while it checks each listed sender, and each check can wait on that sender's own lock. Under the list lock, no check of a sender should wait for that sender's lock. Stale names should still be pruned, and only when the sender's segment is really gone.

Today `WeftSharedMemory::Lock` always waits up to `weft::kLockTimeoutMs` (at most 67 ms) for the mutex at the first nesting level. `SegmentLock` just calls it. `CountSenders` takes the names segment's lock for the whole walk. For every listed name it calls `CopySenderRecord`, which opens that sender's segment and takes a `SegmentLock` on it. So a few busy senders can keep the list locked for a multiple of 67 ms while every other program waits on it. I want the caller to choose the wait. `Lock` gets a `DWORD wait_ms` parameter defaulting to `weft::kLockTimeoutMs`, so existing callers keep their behaviour. 0 means take the lock only if it is free now. `SegmentLock` forwards the same optional argument, and the header needs to include the protocol header for the constant. A nested `Lock` still just bumps the count and ignores the wait, which is right.

On the caller side, `CopySenderRecord` takes the wait, and the walk no longer holds the list lock throughout. Removal re-checks a name under the list lock with a zero wait, so a busy sender reads as busy and stays listed. Tests should pin that `Lock(0)` returns null at once when another handle holds the mutex. The default should still succeed once the mutex is released within the timeout. Nested locking should keep working, and a `SegmentLock` built with 0 should report a null view when the mutex is held.